When a file cannot be opened or read, the message-file reader and the picture loader each build their own "the file cannot be read" text. They should say it the same way from one place, so the wording cannot drift between file kinds.

ReadMessageFile builds the same string twice. It does it once when file.open fails and once when file.read leaves an error set, each time joining "the file cannot be read: " with the errorString converted to std::string. The picture loader has its own lambda and its own literal for the same words, built as a QString. Four copies of one sentence will drift. I want one shared helper, CannotRead, that takes the QFile and returns the QString. It goes into a small file_error header that both readers include. ReadMessageFile returns its message as a std::string, so I convert with toStdString at the call site. The helper stays in Qt's type because most callers work in QString.

The other messages in this function are specific to message files, so they stay where they are. That includes the 16 MiB refusal. I need to keep the wording exactly as it is now, including the colon and the space before the system's reason. A test should open a missing path and a directory. It should check that the message starts with "the file cannot be read: " and that it matches what the picture loader reports for the same path.